Every table we write to leaves a ".lck" file beside it ("BANSKO.DB.lck"), and these files never go away. They pile up in the data folders and show up in every folder listing, which confuses users and clutters shared network folders. The lock files should disappear once the last holder in a process lets go of the lock, at least on POSIX systems. This must not let two writers in at once: a program that was already waiting on the old file must not think it holds the lock.

Today FileLock opens the lock file once, before its retry loop, and then calls tryLock on that handle until it succeeds, hits a hard error or times out. The destructor counts down the per-process holders in g_held and, at zero, calls unlockAndClose on the handle. Nothing ever removes the file. The header comment even gives the reason: removing it while another program waits on it would let two writers in. A waiter holds a descriptor to the old inode. If the holder unlinks the file, that waiter still gets the record lock on the orphaned inode, while a third program creates a fresh file under the same name and locks that one too. So the question is how to remove the file without opening that gap.

The usual answer is to remove the file while still holding the lock, and have each acquirer check after it gets the lock. On POSIX I add removeAndUnlock, which unlinks the path and then unlocks and closes. After a successful tryLock, the new stillNamed check compares fstat of the held descriptor against stat of the path by st_dev and st_ino. If they differ, or the path is gone, the file I locked has been removed. I unlock it, reset h to kNoHandle and go round the loop again. To allow that, the open has to move inside the loop, guarded by h == kNoHandle. The existing failure handling comes along with it: giveUp, the early return when the folder isn't writable, and the EngineError. A reopen that fails partway through therefore behaves like a failure on the first open. The pause and backoff state stays outside the loop, so a retry after losing the race does not reset the wait. On Windows a file that others hold open cannot be removed, so removeAndUnlock there only unlocks, stillNamed always returns true, and the file stays.

Edge cases. The unlink comes before unlock, so no one can lock and validate the old inode in between. The in-process count is unchanged: only the last holder removes the file, so a nested table write inside a larger change does not pull it out from under the outer holder. A process that lost the race closes its old descriptor. That is fine here, because closing drops only the record locks on that inode, and we hold none there that we care about.

The header comment has to change. It should stop saying lock files stay and describe removal on POSIX and the start-again rule. The nesting test should assert that after the last holder is done, f + ".lck" no longer exists. That pins down removal together with the counting. Ideally a test would also cover a waiter that opened the old file before it was removed and ends up on the new one, but that needs two processes and probably some care.